The only way to turn a parsed targets file into the full list of addresses it covers is a loop inside fleet job building. Other code needs that same list in file order without building jobs. The expansion should be part of the targets module so every caller gets identical results.

Today `targetJobs` reads the targets file and checks each line's files. It also builds a `std::vector<quint32>` by walking every line from `first` to `last`, then hands that vector to `probe`. That walk is the real meaning of "the addresses this file names", but it lives in job code. Any other caller would have to copy it. So I am moving it next to `parseFleetTargets` and `ipv4Text` as a pure function of `FleetTargets`, and declaring it in the header with `<vector>` included. `targetJobs` then passes its result straight to `probe`.

The loop counter stays `quint64` so a line ending at 255.255.255.255 cannot wrap and loop forever. A single device (first equals last) yields one address. Lines keep file order, and addresses stay in host byte order. Overlaps are probably already refused by `overlapError`, but that needs a look.

I also need to check that `job.line` is still set somewhere, probably in `makeJob`, once the assignment leaves `targetJobs`.

Tests should pin down:
- order across mixed single, range and CIDR lines
- the top-of-space case
- an empty result for no lines